The log box on the main form is a bare plain-text edit. The rule that lines the program logs are not undo steps, while the user's own typing is, lives only as a helper inside the form code. The log box should carry this behaviour itself, and the existing test should go on proving it.

Today the form's logMemo is a QPlainTextEdit. FlushLog goes through a file-local AppendWithoutUndo that turns the document's undo/redo off, appends the pending text and turns it back on. So the "programmatic text is no undo step" rule is held only by that one call site. Any other code that appends to the memo would quietly make logged lines undoable. I want a memo widget type that owns the rule: the ui struct's logMemo becomes a TMemo, FlushLog calls its AppendText, and the anonymous helper goes away. The form files drop their QPlainTextEdit and QTextDocument includes and include ui/memo.h. The forward declaration in the ui header changes to match.

The test has to follow the new type. It finds logMemo as a TMemo and checks isUndoAvailable on the memo itself, not on its document. It types through MoveCaretToEnd and InsertText, which stand for a user's edit. It must still pin down the same thing. After two clicks that log one duplicate-name line, undo is not available. After the user inserts " checked" it is available, and one undo brings the text back to exactly the logged line.